Some pose names in the profiling table are now longer than the pose column, so their rows push the timing columns out of line with the header and other rows. Widen the pose column so every row lines up again and the output stays easy to read.

The profiler prints a markdown-style table. profilePose prints each row with the pose name left-justified in a 34-character field, followed by the fixed and shader median milliseconds and their ratio. main prints the header with the same 34-character width. printf does not truncate a string longer than its field. A pose name over 34 characters therefore widens its own row and shifts the number columns out of line, which is probably what happens with newer, longer pose descriptions passed in elsewhere.

The fix is to widen the pose field to 36 characters. The header and the row format must change together, or the header stops matching the rows. I could compute the width from the longest pose name at runtime, but the poses are probably fixed strings, so a constant is simpler. The separator line with dashes does not depend on width. The poses passed to profilePose still need a check that none exceeds 36 characters.